The identification window lets a clerk pick the insurer in the "кем выдан" field of the policy. If another user changes that insurance company in the reference while the window is open, the clerk's Ok saves anyway. This can store a row that no longer means what the clerk saw. A reload of the references in between, for example after a look at a reference, hides the change completely.

What should happen instead: when the insurer the window shows has changed since it was shown, saving is refused with "Идентификационные данные не сохранены." The message names the field and what it holds now. The window stays open with what was typed, and the next Ok stores the data. This applies both when editing an existing patient and when entering a new one.

At present `ZSaveData` writes the bindings into the dataset and posts it. For any mode other than edit it then returns. In edit mode it goes on to read sex and the other fields and calls `FWL->EditToWL`. `ZCanClose` resets `FSaveFailed` and closes when the base check passes and nothing set that flag. Nothing compares the insurer in `ZComboBox_PolicyCompany` with what the reference held when the window showed it.

The registration card already refuses a save over changed references through its own `CheckShownRefs`. However, the identification window saved on its own in edit mode never passes through the card. A simple comparison at save time is also not enough. If the references are reloaded while the window is open, the new names are already in place and the change looks like nothing. The reference holder now tells watchers once before and once after each reload, so the window has to follow those reloads while it is open.

I want to reuse the same follower the card now builds, with a single column. That column is `PolicyCompanyCD` of `FPI->CDSI_Id`. Its editor control reads the combo's chosen code, and its place text is "в графе \"кем выдан\" этого окна". The message is "Идентификационные данные не сохранены."

The window follows in `Load` for a new patient and in `DoEdit`. It stops in view mode and after a successful close. The check goes in `ZSaveData` right after the post. In edit mode it first asks the server for changed references with `ReloadChangesOf(FPI->Session(), 0)`. What the `0` selects is unclear to me and needs a look. For a new patient it does not ask, because the data go on to the card, and the card's save asks the server anyway, so asking here would only double the round trip. A refusal sets `FSaveFailed` and skips the work-list update. `ZCanClose` then keeps the window open and only stops following on the way out.

Some edge cases need care. The dataset is already posted when a refusal comes. The next Ok writes the bindings again, so the chosen value wins. I should still check that nothing reads that posted row in between. I also need to confirm that destroying the follower unregisters it from the references, since the window can be closed by other paths than `ZCanClose` succeeding. The header needs the forward declaration, the member, and the new private method.

Tests should pin down several cases. In edit mode, another user renames the insurer, the first Ok is refused with one message naming the "кем выдан" field, the window keeps the typed data, and the second Ok stores them. The same must hold when a reload happens in between. A change of other insurers must let the save go on. For a new patient, the refusal comes from the card's save.